When an extended value meets a double in arithmetic, the software extended type gets NaN handling wrong compared with the x87. The double is converted first, and that conversion quiets a signalling NaN. Real hardware instead reads the double as a 64-bit memory operand (faddl and friends), where the NaN stays signalling until the operation sees it, so a NaN already in the register wins. Because of this, callers such as the high-plus-low helper carry their own hand-written NaN rules. Mixed extended/double arithmetic should match the hardware directly, and every other operand type should still convert exactly.

Right now SoftExtended has only the SoftExtended-by-SoftExtended operators for +, -, * and /. A double operand reaches them through conversion, and the conversion goes through FromDouble, which acts like fld: a signalling NaN comes out quiet. So by the time Add, Multiply or Divide run, they can't tell that the double was signalling. On the x87, faddl m64 keeps that information, and a signalling memory operand lets a NaN already in the register through unchanged. The non-asm branch of HighPlusLow handles this by hand. It checks bit 51 of the high, returns the low if the high signals and the low is a NaN, and otherwise adds. I would rather put that rule in the type so every mixed expression gets it.

I plan to add a private MemoryOperand(double) that builds the extended value straight from the bits whenever the double is a NaN. It sets the explicit integer bit, shifts the 52-bit fraction up by 11, and uses exponent 0x7FFF. That keeps the quiet bit where the hardware would put it, so a signalling double stays signalling. Zeros, subnormals, finite values and infinities still go through FromDouble, which already handles them exactly. Add, Multiply and Divide probably already choose between a quiet and a signalling NaN the way the x87 does, since SoftExtended-on-SoftExtended signalling inputs need that too. I still need to check that they keep a register NaN against a signalling operand and that signalling is judged on the unquieted bits.

The new overloads have to be templates constrained with std::same_as<double>. A plain double parameter would also take int, float and long arguments through standard conversions, which would either make calls ambiguous with the converting SoftExtended overloads or quietly send those types through a double. With the template, only an actual double picks the memory-operand path, and everything else converts exactly as before. I need overloads on both sides of each operator, and for subtraction I pass the subtract flag to Add in both orders. The compound assignments still take SoftExtended, so x += d keeps the conversion semantics. That is acceptable for now, but it is worth a second look. Once this is in place, HighPlusLow reduces to Extended(low) + high, and its bit include can go.

Tests should compare against the asm path. A signalling high with a NaN low should return the low untouched. A signalling high with a non-NaN low should give the quieted high. Quiet NaNs on either side should resolve by larger significand. The same cases should be checked with the double on the left, and for -, * and /. Infinities and subnormal doubles should give the same result as converting first. An int or float operand should still go through the exact conversion.